Every time a page is exported, the EPS and PDF export preference objects append each setter's value to their command log. The log starts empty and regrows as it doubles. The print driver's hooks run these setters for every page, so each export pays for several reallocations. The log should hold all of a page's setters without regrowing as it fills.

Right now both preference implementations record changes in a std::vector<PrefValue> log_. The templated Set helper appends with emplace_back(value), and SetPageRange appends the page range's UTF-8 string. Nothing reserves space, so a page's run of setters makes the vector reallocate each time its capacity runs out. The hooks call this per page, and the same kind of allocation trimming is going into the print objects alongside this work. I want the first append to reserve room for the whole batch, with 20 entries as the size. That avoids the growth steps without changing what gets logged. A single shared helper that takes the log and a forwarded value works for both classes and for both the Set template and SetPageRange, and it keeps the order and contents of entries the same. The reserve is gated on log.empty(), so a log that is cleared and refilled keeps its capacity and the repeated reserve call does nothing.

The count of 20 is a guess at the number of setters per page. If there are more, the vector just grows as before, so nothing breaks. Forwarding means the temporary string from GetUTF8String is moved in rather than copied. A test should check that the log's contents and order are unchanged after a full set of setters, and that capacity is at least 20 after the first entry.